Every paint of an owner-drawn display window goes through a full copy of its bitmap. The pixels are fetched into a second image, and then each word is patched so its fourth byte reads opaque, all before Qt can draw anything. In a demo run every display window repaints on each timer tick, so this per-pixel work repeats all the time and costs processor time for nothing. Drawn windows should reach the screen straight from the drawing layer's own pixels, with no extra copy or fix-up pass. The picture on screen must look exactly the same as it does now.

Right now PaintSurface::Begin makes the bitmap with CreateCompatibleBitmap and keeps a QImage of the same size in m_image. Image() calls GetBitmapBits, which copies the 32-bit rows (B, G, R, x) into that image. Because the unused byte is undefined, Image() then walks every pixel and ORs in 0xFF000000. Present(QWidget*) calls Image() and draws the result. So every frame costs one full copy and one full pass over all the pixels. On top of that, Qt may also paint the parent's background under a widget that we are about to cover completely.

The root cause is that the fourth byte cannot be trusted. My fix is to make it trustworthy at the source. The drawing layer gets a way to create an ARGB32 bitmap whose alpha is always FF, so every word reads 0xFFRRGGBB. It also gets a call that hands back the bitmap's own data, width, height and stride, along with an opaque flag. With both in place, View() can wrap those rows in a Format_RGB32 QImage in place and pass it straight to drawImage.

I considered handing out the pixels of an ordinary compatible bitmap. That doesn't work: they are RGB24, so their fourth byte still needs patching. That is why View() refuses to wrap them and returns a null image when the flag is false.

A wrapped view must not outlive the paint, because drawing into the bitmap or deleting it invalidates the view. So View() stays private. Image() keeps working for owner-drawn items, but now returns View().copy(), and m_image goes away. Present(QWidget*) delegates to a new Present(QPainter&), so callers that already hold an open painter can use the same path.

When the surface matches the widget's size exactly, I set WA_OpaquePaintEvent, because we paint every pixel ourselves. A surface smaller than the widget must not set it.

MakeBitmap in the drawing layer takes a format parameter. Cairo already starts colour channels at zero, so an RGB24 surface no longer needs the black-fill loop. An ARGB32 surface still needs its alpha set to FF. That fill also has to stay opaque through later drawing, including blits copied from 24-bit bitmaps, and this needs a check in the blit code.

Tests should check three things. Presented pixels must match what was drawn. Image() must return a copy that survives further drawing. Demo ticks should present each display window once per tick.